The test file defines a local helper that writes a small 16x16 BMP icon (white with a coloured square in the middle) into the test output directory. Other test files probably need the same kind of fixture icon, and copying the helper would duplicate code. The helper should live in one shared place so every test can make these icons the same way.

Right now WriteIcon sits in this test file. It builds a 24-bit BMP byte by byte: the header, with the file size given as 54 + 16 * 16 * 3 and 54 as the pixel data offset, then pixel rows that use the given colour where x and y are both from 4 up to but not including 12, and white elsewhere. It writes the file to VEXAL_TEST_OUTPUT joined with the name and returns the path. Nothing here is specific to the command image list tests, and I expect other tests will want the same fixture. A shared header is better than a second copy that could drift out of step.

I'll move the function, unchanged, into TestIcons.h and include that header here. Callers in this file, probably Registry and the tests that load icons, keep calling WriteIcon by the same name. I still need to check that the new header can see VEXAL_TEST_OUTPUT and pulls in std::vector, std::string, cstdio and the Windows types it uses. Because a header function is compiled into every file that includes it, it needs inline linkage or a static declaration so nothing is defined twice. No test should change its behaviour. The existing tests should pass as before if the move keeps the icon bytes and the path the same.